The list control has no way to act as an owner-data (virtual) list. An owner holding many rows must push every row into the control, which is slow for long lists such as a check against many modules. The owner should be able to keep the rows itself, tell the list how many there are and which changed, and supply cells on demand. Scroll position and selection should survive updates.

Today the list header offers appendRow, setCellText, rowCount, getCellText, clearRows and setRedraw. It has nothing for an owner that keeps its own rows. The other side, ListBoxRowTable, marshals every append or set made off the list's thread to that thread through a Call/Operation message and waits for it. Filling a big list that way is heavy. I will add setRowCount and redrawRows to rg_ChaoJiLieBiaoKuang. Each forwards to the window's rows interface, which presumably gains listSetRowCount and listRedrawRows, and each does nothing without a window, like the rest. The row table can then keep its rows in a memory table and answer the item fill event from fillCell. It only tells the list about counts and changed rows.

The header comment has to spell out the contract. In owner-data mode appendRow and setCellText do nothing and report -1 and false, while rowCount, getCellText and clearRows still work. Keyboard search reads rows through item fill. For setRowCount in owner-data mode, scroll position, the selection of rows that remain, and unchanged visible rows stay put. Outside owner data it only makes room. redrawRows covers first to last inclusive and costs nothing for rows out of view. Tests should pin these down: a many-module check fills the list, painting through item fill shows the right text, and a count change keeps scroll and selection.